The editor can export an animation only as AVI or as separate frames; there is no way to save it as an animated WebP. Users want a WebP export in the File menu, with the same progress display and cancel behaviour as the other exports.

This menu test checks the File menu's entries in exact order, separators included. It expects the entries to run from "New GIF" through "Import video . . .", "Record screen . . .", "Export AVI . . ." and "Export frames . . .", then a separator, "Preferences . . .", another separator and "Exit". A WebP export adds an entry the list does not expect yet, so the test would fail on the new menu. The new entry goes right after "Export frames . . ." and before the separator, as a plain "Export" with no ellipsis and no shortcut. That makes it probably a submenu holding the WebP action, which the progress tests reach by the object name ExportWebPMenu. A submenu leaves room for more formats without making the File menu longer.

This test should pin down the new entry's text and position only. The other tests cover the action itself: its "Exporting WebP..." progress message, and that cancelling leaves no out.webp file behind and shows no message. How the submenu is listed here depends on how the helper reads the menu's actions, and that still needs a look.